When a run in the run dialogs finishes, its reports stay only as report files in the work folder. Runs should also go to the results store chosen in the setup form, a database, so history can be read from it. Storing a run must not freeze the window. It must not overlap the next run's measuring either. The verdict line should say what became of the reports. Closing the dialog must not lose a run that is partway stored. On Windows the program must still exit cleanly once a store has been used. Today it can hang at exit when a worker thread was the first to load the SQL driver.

Right now the run dialog base class runs a measurement and puts a verdict on the verdict line, and that is the end of it. There is no notion of where results go beyond the work folder. The Start button's enabled state depends only on whether a run is measuring: showRunning sets m_start to the inverse of running. To add storing, the dialog has to choose a store when a run starts, hand the reports over after the run, and report back. Nothing in the base class does any of that yet.

Delivering to a store can be slow, and with Postgres it goes over the network, so it can't run on the GUI thread. I'll use QThread::create with a lambda that calls store::deliverRun for each report. The lambda collects distinct result lines, plus a kept flag that goes false if any delivery comes back Lost. These go into a shared struct that is written on the thread and read only in the finished handler. That handler appends the lines to the verdict text, clears m_delivery, refreshes the buttons and emits delivered. Because verdict text can now include store messages, the label should be set to plain text so nothing in those messages is read as rich text.

Overlap is the main edge case. Start stays disabled while delivering(), because showRunning now also checks m_delivery. A run can be started from elsewhere, though, such as a scripted start, so chooseRunStore waits on the thread first. After the wait, the finished handler's queued call hasn't run yet. Flushing posted MetaCall events to this object lets the cleanup happen before m_store is replaced. The handler returns early if m_delivery is already null, so it stays harmless if it fires late. The destructor also waits, so closing the dialog doesn't abandon a half-stored run. That wait can block for a while, but losing reports would be worse. m_delivery is a QPointer, so a thread deleted by deleteLater won't leave it dangling.

The Windows exit hang is the odd part. A Qt SQL driver plugin loaded first on a worker thread keeps the process from ending, and this has been seen under Wine. I could open a connection eagerly on the GUI thread instead, but that would touch the store for no reason. It is enough to add and then remove a throwaway connection for QSQLITE and QPSQL on the main thread, once, with a static. That loads each plugin without opening anything. This function is also needed by the history action when it reads from a store, so it has to be declared in the header.

The header needs the new signal, the destructor, chooseRunStore, deliverRuns, delivering, m_store and m_delivery. The command line is gaining store options too. Tests should check three things. First, Start stays disabled until delivery finishes. Second, delivered is emitted once with the joined lines, and kept goes false when a report is lost. Third, destroying the dialog mid-delivery still stores every report. If possible, a test should also check that a deliverRuns call with no store, or with empty reports, does nothing.